When a data file spanning many years opens, the bytes read for the first month are kept in memory until the full load finishes. Across the first frame this raises peak memory by the size of the whole file. Peak memory at startup should not grow with file size just to spare a second read that costs very little.

Right now readAhead() reads the whole file with readWholeFile and parses only one month's lines into the table. It then moves the bytes into readAhead_. load() checks that optional first. If it is set, load() takes the bytes out with std::exchange, marks the read as ReadStatus::Read and parses them. Otherwise it calls readDataFile. So from readAhead() until load() runs, a full copy of the file sits in memory, and that window includes the first frame. Reading the file again costs less than a tenth of a millisecond, which is cheap next to holding the file's size in memory. I'll drop the member and the <utility> include and have load() always go through readDataFile. I'll add a comment in readAhead() saying why the bytes are discarded, so nobody brings the cache back.

One edge case: the file could change or disappear between the two reads. load() then sees the current file and reports Missing or a read error itself. That fits the header's promise that an unreadable file leaves the table empty "for load() to report". The header comment needs rewording, since load() now reads the file whole and no longer reuses the same bytes. Tests should check that load() after readAhead() still yields the full table, and that a file deleted in between is reported as missing.